The page-host and page-client code lives in a namespace called `translation`. That name no longer fits what the code is: the client side that talks to the page host. Meanwhile the Excel layer sits under `platform::excel`. Every user of these facilities should reach them under their new names, `pageclient` and `excel`. The build and all tests, benches and tools should behave exactly as before.

This test fixture starts one page host for the whole suite in SetUpTestSuite. It first clears the page-host environment variable with qputenv, then launches through `translation::PageHost::launch` with "--jobs" "1", waits up to 60000 ms for an address, and keeps the host in a static `std::unique_ptr<translation::PageHost>`. Each child process gets an environment with that same variable removed. Since the namespace is being renamed project-wide, every `translation::` qualifier here has to become `pageclient::`. If the names kept their old path, the test would stop compiling once the headers move.

I'll do a straight rename, with no alias left behind for `translation`. Keeping an alias would let old spellings linger and blur what the module is. The other users change the same way: the GUI test's PageInTheMiddle and BrowserPageClient, the batch tool's reachPageHost and isHostAndPort check, and walk_bench's ConvertWorkbook and WalkPacing. The Excel types become `excel::` rather than `platform::excel::`. The launch call's continuation line needs re-aligning after the shorter qualifier. No behaviour changes, so the existing tests are the check: this suite still has to launch a host, get an address, and run the children with the variable stripped.